The decoders for the authority's answers accept a text of any size and build the whole value tree from it. They also accept any number of validation messages. Nothing bounds what one answer can make us allocate.

Request ids written as integers beyond 64 bits come back rounded, but they must be returned to the authority exactly as sent.

A credential (request id, token or secret) containing NUL is accepted here, yet the C interface refuses it later, so it is unusable.

Answers past these bounds should fail clearly and be marked as refused for size. NUL credentials should be rejected without echoing the secret.

Today every decoder reads its text with a plain `json::parse(text)`. Every value in the tree costs over a hundred bytes whatever the text's size, so a short answer made of many small values inflates a lot in memory. The validation message lists are just as open. `message_vector_from` reserves and fills as many `ValidationMessage`s as the array holds. A response has three such lists, info, warning and error, and each is decoded on its own without any shared count. The reader now takes a `json::Limits` with `max_values`, and its `Error` carries a `capacity` flag. So I pass a constant `kAnswerLimits` built from `kMaxAnswerJsonValues` to every parse here: `decode_text`, and the CSID and renewal decoders.

For messages I want one budget per answer, not a cap per list. Otherwise three lists could each hold the maximum. A small `MessageBudget` starts at `kMaxValidationMessages`. `response_from` makes one and threads it through `results_from` into both list decoders. `decode_validation_results` makes its own, since it is an entry point for a whole answer. The budget is charged by `v.items.size()` before the vector is reserved, so an oversized array fails before anything is allocated for it. The single-message form of `MessageList` costs one. When the budget is exceeded, the error carries the position, the text from `message_cap_text()` (probably shared with the limits header) and `capacity = true`.

`message_list_from` needs care because it tries shapes in turn. It tries one message, then a vector, then null, and finally reports "did not match any variant". A vector refused for count must not fall through to that shape message, or to null. So if the vector attempt failed with `capacity` set, that error stands. Only when the object form matched does the single-message branch charge the budget.

Big integers: the reader used to turn an out-of-range integer into a double. It now keeps its digits as written under `Type::BigInteger`, and `number_text` returns them. `deserialize_request_id` has to accept that type alongside `Unsigned`, `Signed` and `Float`, or such ids would hit the "invalid requestID type" branch. In `optional_integer`, the old `else` sent every non-integer type to `invalid_type`. A `BigInteger` should instead fall through to the "invalid value: integer `…`, expected …" message, because it is an integer that is out of range, not a wrong type.

For NUL, a `no_nul` helper refuses a text containing '\0' with a fixed message that never shows the text. In `csid_from` it checks the request id when present, the token after `required_text`, and the secret before it is wrapped in `SecretText`. That way the secret's copy is never made from a bad text, and the tree is still wiped by the caller afterwards. Whether the renewal decoder needs the same check still needs a look.

Tests should pin down the following. Request ids of 0, the 64-bit edges and one past them, and long positive and negative digit strings must round-trip exactly. A huge `timestamp` must fail with "invalid value: integer `99999999999999999999`, expected i64". Too many JSON values, and too many messages spread across lists, must fail with `capacity` set, including through the `MessageList` shape probe. NUL in each credential field must be refused without echoing it.